The retained canvas can only grow or be cleared. There is no way to take the drawing back to an earlier point, for example to undo the last plot. Callers that want an undo must clear and redraw everything from a record of their own, which costs time in proportion to the whole drawing. What is wanted is a way to remember where the drawing stands and later return to that point. The pixels should come out exactly as if the later operations had never been drawn, and the cost should depend on how much is taken back. When return is impossible, for instance because the canvas was cleared or folded since, the caller must be told.

At present RetainedCanvas keeps a vector of operations, ops_, with rendered_ marking how far they have been rasterized. clear() and fold() drop every operation, and fold() keeps the pixels in base_. line() also reorders work: when the last two operations are a dot and a segment equal to the new one, it swaps them instead of appending, and it only checks that both sit at or after rendered_. If a caller remembered an operation count, this swap could move a segment across that point, so truncating to the count would lose the wrong operation.

I plan to add a mark() that returns a generation and an operation count, and a rewind(Mark) that drops the operations after the mark. generation_ goes up in clear() and fold(), so a mark from before either one is refused, and the caller redraws from its own record. mark() also sets a barrier_. line() then refuses to swap below max(rendered_, barrier_). Clear and fold reset the barrier, and rewind lowers it to the mark when it lies above the mark. Replaying the whole drawing would be the simple way, but it costs as much as the entire canvas. Instead I add up the rectangles the dropped operations could touch, using dotSquare and a stroke() that can run with a null painter to report only its rectangle. Then I restore that area from base_ or the background and rasterize everything again, clipped to it. For this, rasterize gains a clip argument. Some edge cases need their own handling. With no image, I only truncate. When nothing is covered, only rendered_ moves. When base_ has a different size from the image, I fall back to renderAll().

Tests should check several things. The pixels after a rewind must equal a canvas that never drew the dropped operations, including in the repeated-segment case. A stale mark must return false and leave the canvas unchanged. The dirty rectangle must include the redrawn area.